When the UDF host stops while the driver still keeps a mounted volume (because references from opens never go away, e.g. the driver does not yet serve close), Stop tears down the drive device and unloads the driver anyway. Stop should detect the kept volume, leave those objects alone, and report why, so that tests can skip with a clear reason instead of failing or crashing.

Today Stop retires the volumes and drops the bridge. Then it deletes the CD-ROM class device, if any, and unconditionally calls UdfHostUnloadDriver. It reports only the pool leak list. If a volume device still hangs off the driver's device list because references keep it, deleting its drive and unloading the driver pulls things out from under a live volume. The resulting leak report says nothing about the cause. I want two probes next to the host's other helpers. The first, UdfHostVolumesKept, walks driver->DeviceObject and NextDevice looking for any device other than UdfData.FileSystemDeviceObject. The second, UdfHostDriverCloses, creates a bare file object on the control device and sends IRP_MJ_CLOSE through IoHarnessCall. It treats any status except STATUS_INVALID_DEVICE_REQUEST as "closes", and it dereferences the file object afterwards.

Stop then skips the drive deletion and the unload when a volume is kept. It still clears cdrom_ and driver_. It prefixes the report with the kept-volume message, plus a no-close message when the probe fails. Tests match the "does not serve close" text and skip. A test should pin down that a driver without close produces that skip and not a false "clean". A driver that does close must still stop empty.